Today the editor only ever opens ulo.txt in the current directory. Any argument at all makes the program run a command-line command instead. So there is no way to open the editor on another file, such as one in a subdirectory or one named bench-3.txt. I want "ulocfg edit [FILE]" to open the editor on FILE, or on ulo.txt when no file is named. "--file FILE" or "-f FILE" given with no command should do the same. Malformed forms must be usage errors, not a silent fallback. The help text should document the new invocation.

Right now main treats any argc greater than 1 as a command. It hands everything to cli and exits. Only a bare invocation reaches the editor, and that always runs on the literal "ulo.txt". The editor path is hard-wired, and the command line has no way to name a file for it. That is the whole cause.

Before cli runs, I want a small predicate that decides whether the arguments ask for the editor and fills in the path. I'll call it editor_file(argc, argv, path). main starts with path set to "ulo.txt", calls the predicate, and passes the path to run. I considered teaching cli itself to launch the editor. I rejected that because cli is deliberately terminal-free and runs in the C locale with SIGXFSZ ignored. The editor needs the terminal setup that main already does, so the decision belongs before that split.

The accepted forms are these. "edit" alone means ulo.txt. "edit PATH" names the file. "edit --file PATH" does too, and "edit -- -odd.txt" lets a file start with a dash. With no command, "--file PATH", "-f PATH" and "--file=PATH" are accepted. Everything else returns false, and the path must come back empty then. The test checks path against "" for the false cases, so the function should only write path on success. That includes "edit a b", "edit a --file b", "edit --bogus", a bare "--file", and "--file a show". It also includes "show a", "show --file a" and "--help", because those are ordinary commands.

Returning false sends the arguments on to cli. So cli must turn the malformed editor forms into status_usage rather than treat "edit" as an unknown command with some other status. I'll need to check how cli parses "edit" and a leading "--file" without a command. "--file a show" is the subtle one. A file option before the command may already be tolerated elsewhere, and I'll need to look at that before deciding. The test expects a usage error here. Usage text must also gain a "ulocfg edit [FILE]" line, and the header needs a declaration with a comment saying ulo.txt is the default.

The tests should pin down each accepted form and the path it yields, and each rejected form with an untouched path. They should also cover the exit statuses of the four malformed invocations run through cli, and the presence of the new synopsis in --help. Building argv from std::string data keeps the predicate honest about taking char**. Prefixing "ulocfg" as argv[0] matches how main calls it.